The main window's keyboard walkthrough test checks every search mode but Statistics. That mode is new, so a broken number key, a missing Return-to-run or a wrong result page would go unnoticed. The walkthrough should cover Statistics the same way it covers the other modes.

The keyboard test in MainWindowTest walks the modes with number keys. After the find-documents step it presses Return in eFindText, waits for Searching() to end and checks that the pages sit on kFoundDocuments. It then presses key 1 and expects btnSettings to be checked. The Statistics panel now exists: the main window creates a StatsPanel, wires its searchClicked signal, and ResultArea gains a kStatistics page. The test has no step for any of this.

I'll add one step between the find-documents step and the return to settings. Key 5 should check btnStats. Return in cbStatsView should start the statistics run. I'll wait with QTRY_VERIFY for Searching() to clear and then expect kStatistics. Whether key 5 maps to btnStats, and whether Return in the combo box runs the panel's search, both still need checking in the window's key handling. This test is what pins those down. Step order matters, because the Key_1 step after it has to stay valid.